The plausibility check in the journal looks at each record on its own. It does not notice when the records of one worker on one day add up to more work than that worker's hours allow. That case should be flagged as well. The marks should also follow the date the journal shows, so that changing the date refreshes them. The journal tests need to keep checking the existing marks, such as "Брак 6 больше количества 5", without the new day-level mark getting in the way.

The PlausibilityInJournal fixture creates one worker, "Иванов И.И.", as a member. Every record made through record() is booked to that worker, mostly on tuesday. The fixture says nothing about hours yet. Once the check also adds up a worker's day, all those records would probably pile onto one worker-day and exceed its hours. That would put an extra mark on records that tests like MonthCheckListsTheMarkedRecordsOfTheMonth expect to carry only a single, specific message.

I could shrink kolvo in each test or switch the day check off in the fixture. Both tie the fixture to norm numbers or weaken what the tests exercise. Instead, record() will create its own worker for each call, named "Рабочий %1" after nextColor. The name is taken before nextColor is incremented, so the worker name lines up with the record's color, and the member worker goes away. The month-check test then expects "Рабочий 1" in column 2 of the first row. That assumes nextColor starts at 1, which I should confirm in the fixture. Tests that really want one worker's day to overflow will build their records explicitly.

Elsewhere, the calendar-closing test now expects five statements instead of four. The fifth is the plausibility read, and its first_day parameter should equal the shown date. New tests here will probably need the clock, the date picker, labels and radio buttons, so I'll pull in those headers. They should pin down that the day-level mark appears only when one worker's total goes over the limit.